A restore today always replaces whatever already sits at an item's target path, so a user restoring into a live folder can wipe out newer work. We want a restore to be told what to do with an existing item: replace it as now, leave it alone, or replace it only when it is a file or link last written before the saved copy. An item left alone should not count as a failure, and the decision should be made late enough that an item appearing in the meantime is respected as far as the system allows.

Right now a ReplacementFile takes a folder and a name, writes the new content into a temporary file, and on Commit sets the attributes and then calls ReplaceTarget, which puts the temporary file over whatever holds the name. Nothing asks what is there. The restore path creates the replacement, streams the runs or the content in, and commits, so an existing item is always lost. Existing callers need to keep that behaviour, so the new rule parameter on the constructor defaults to kReplace.

I add a rule with three values and a free function, KeepsExisting, that decides for given item information and a saved time. For kReplaceOlder a directory is kept, and anything else is kept unless its last write time is strictly before the saved one. Equal times count as kept. ReplacementFile stores the rule and exposes TargetIsKept, which preserves the last error so callers can check early. The restore calls it before Create so a kept item costs no writing. Commit routes through a new TakeName. For kKeep a check-then-replace would race, so it uses a rename that will not overwrite. That needs a no-replace rename on ConfinedFolder, with the system's "already exists" error mapped to ERROR_FILE_EXISTS. kReplaceOlder has no atomic form, so it re-checks just before ReplaceTarget. In both cases LeftAlone records that the rule, not a fault, stopped the commit, and the last error is ERROR_FILE_EXISTS.

Tests should cover each rule against a missing target, an older file, a file with equal and newer times, and a folder. They should check that kKeep leaves alone a file that appears after Create, that LeftAlone stays false for real failures, and that the temporary file is removed when the item is left alone.